When a model file gives an omni light a range that is NaN, infinite, zero or negative, or an intensity that is NaN or infinite, the light loads those values anyway. A bad reach then flows into the light's bounds, its scissor and its shader. Such values should be rejected: the light keeps its default range and intensity, and a warning names the light.

Today Omni::ReadFromDesc copies range and intensity straight from the NodeDesc with GetFloat, with no checks. A NaN, infinite, zero or negative range is kept as it is, and I expect it to spoil the bounding sphere, the scissor and the shader inputs that depend on the reach. A pose that is not a number is already caught and reported for other nodes, so lights should behave the same way.

My plan is to read both floats into locals first. I accept them only if the range is finite and strictly greater than zero and the intensity is finite. I take or reject the pair together. If I clamped the range instead, I would be inventing a reach the file never asked for, and keeping a half-valid pair could leave a strange mix. When the values are rejected, the members keep whatever the constructor set. The test expects those defaults to be 100 for range and 1 for intensity, which I should confirm in the constructor. I then print a DUMP_WARNING through Dumper that gives the node's name and contains "the defaults are kept", so I need the Dumper header and <cmath>. Attenuation and the colours are read as before. The test should write a NaN, negative or zero range, or a NaN intensity, into an omni record. It should then check that both defaults survive and that the log line appears, clearing SceneLog before each case.